A served pipe connection cannot currently say which user is on the other end. The manager's pipe server needs that to share its request slots fairly, so one user flooding it with connections cannot hold back another user's tools. The wanted outcome: a served connection reports the user id its peer ran as when it connected, as the kernel recorded it rather than anything the client claims, and reports nothing once the connection is closed.

Today `PipeConnection` offers `isOpen`, `readFully`, `close` and so on, but nothing about who connected. The manager pipe server is moving from serving one client at a time to a thread per admitted client with per-user limits, so it needs a user id it can trust for each accepted connection. On this Unix-socket implementation I'll read it with `getsockopt(SO_PEERCRED)`. The credentials are fixed by the kernel at connect time, so a client cannot pass itself off as another user the way it could with anything in the request. I return an empty optional when the handle is closed, when the call fails, or when the returned size is wrong. Then the server can treat "unknown" as "refuse".

The test has to cover more than the easy case. A same-process connect should report `geteuid()`, and closing the served side should make it report nothing. The part that matters is a different user. Only root can do that, so I skip otherwise. A forked child drops supplementary groups, then gid and uid to 65534, connects and exits. Its exit codes tell a privilege-drop failure from a connect failure. Because the connection waits in the listen backlog after the child is gone, `accept` afterwards should still report 65534. That pins down that the id comes from connect time, not from a live process.

For nobody to reach the socket at all, the program directory needs search permission for others, and the server must be created with `PipeAccess::kEveryone`. The test also needs `<grp.h>` for `setgroups`.